The contest generator cannot yet produce logs that pass intake but hold errors only the cross-check catches. We need one QSO with a plausible-but-wrong partner locator, and one with a miscopied call belonging to no station. Tests also need to know which QSO was corrupted.

Today the LogFault enum covers faults the intake itself rejects or flags, such as BadLocator, CategoryNotInName and BadFileName. It has nothing for a log that is filed cleanly but carries a cross-check error. GeneratedLog records the fault, the expected outcome, the record count and the lines, but no call or locator of a faulty QSO. So a test of the locator check or the unique-call check has no log to feed in, and no way to know which call and locator the check should point at. I'll add two enum values, documented as never handed out unless the plan names them, so the per-stage fault lists stay the same. I'll also add check_call and check_locator to GeneratedLog: for the locator fault, the worked call and the wrong locator; for the call fault, the call as logged and its locator.

In the generator, fault_name and expected_outcome need the new cases, mapping to Filed. The wrong locator must still be valid, so I set its last letter to 'A', or to 'B' if it is already 'A', rather than using 'Y'. The QRB and points then need recomputing, or the log would carry an extra inconsistency. The wrong call changes the last character before any '/' to the first letter that gives no station's call. Tests should confirm exactly one bad QSO per log, that it matches the check fields, and that the outcome stays Filed.